A member stored in one piece can record a stored size larger than its file size. Today the pre-read check lets it through, and StormLib then reads everything stored into a buffer sized only for the file. Such members should be refused, with a clear reason, before StormLib is asked for their data. Members stored in sectors and patch files must keep passing, since a patch file's size is that of the file it makes.

Right now checkMpqFileLayout runs two layout checks before any data is read. It refuses a member whose data would start past where a 64-bit offset reaches. It also refuses a single-unit member that claims more than kMaxSingleUnitBytes (256 MiB), because StormLib makes a buffer of the claimed size before reading. Nothing compares the stored size with the file size. A single-unit entry with storedSize above fileSize therefore passes, and StormLib copies the whole stored run into the smaller buffer. I want a small predicate, singleUnitFitsItsSize(flags, storedSize, fileSize), declared in the header. It returns true for members without MPQ_FILE_SINGLE_UNIT and for MPQ_FILE_PATCH_FILE, because a patch's fileSize describes the patched result, not its own stored bytes. Otherwise it returns storedSize <= fileSize. Keeping it separate from checkMpqFileLayout lets code that reads block entries straight from the tables probably apply the same test without building a full MpqFileLayout. checkMpqFileLayout calls it after the 256 MiB check and refuses with "a file in one piece that stores more than its size".

The header comment listing the forms StormLib mishandles gains this case, and the doc on checkMpqFileLayout should say a single-unit file may store no more than its size. Tests should pin down several cases. Equal sizes pass. One byte over is refused with that reason. The same over-size passes when the member is in sectors, and when the patch flag is set.